The 設定 (Settings) command does nothing: there is no way to open the settings dialog and change instrument, harmonics, colour, decoder or analysis parameters. Users need it to work. Changing analysis-related settings must also invalidate the current analysis rather than leave a stale result on screen.

The view class today exposes file opening, analysis-data saving and loading, and rerunning the analysis, but nothing the frame could use to drive a settings dialog. So the frame has no source for the dialog's starting values, no way to validate a decoder the user picks, and nothing to hand the accepted values to. I want the view to own all three steps: SettingsForDialog supplies a SettingsDialogValues snapshot, CheckDecoder runs the decoder check (including its messages and question) and returns whether the program may be used, and ApplySettingsDialog applies the result on OK. The frame then stays thin. It builds CSettingDlg with the values and a callback into CheckDecoder, and it applies and refreshes command states only when the dialog is accepted.

The subtle case is OK after a change that the analysis depends on. The existing result no longer holds, so ApplySettingsDialog should tell the user to read the file again, discard the analysis through Analysis::Discard, and rebuild the kernel bank. Instrument, harmonics, colour and decoder changes should take effect at once without discarding anything. Discard must never be called while an analysis is busy, so I still need to check how that is guarded.

Tests should pin down three things. Cancel changes nothing. Changing only colour or instrument keeps the result. Changing an analysis parameter clears it and rebuilds the kernels.